English or other non-Tamil text pasted into a .tam document is mangled: characters with no 8-bit Bamini code turn into "?", and characters that happen to have an 8-bit code are stored as Bamini bytes, so they show as the wrong letters. A .tam file can only hold Tamil, so the user should decide. They can keep the document as Unicode text from then on, in which case saving writes a .txt beside the original. Or they can leave the other text out. Save dialogs should also offer the document's own name with the right ending instead of always "Untitled.tam".

Today askForName always puts "Untitled.tam" in the dialog, whatever the document is called. It picks the Unicode filter entry only when the caller passes offerUnicode, and plain Save never does. So a document already in Unicode form, once saved with Save, is offered only the .tam filter. There is also no point where the document checks whether its text can live in a .tam file at all. The paste test shows the result: "é" and an emoji entering a .tam document come out as a raw byte and "?". The form of the file decides what survives, and the user is never asked.

The fix belongs in the document flows, because they already own the document's format and the save dialogs. I am adding admitOtherText for the editor to call when other text is about to enter. A Unicode document simply takes it. A .tam document asks a Yes/No/Cancel question through messages. Yes switches the format to Unicode and marks the document changed. No means leave the other text out. Cancel refuses the paste. I could have had the paste path silently switch to Unicode, but that quietly changes what the next save writes. Asking keeps the choice with the user, and the message names the file the document will become.

That new file name needs a helper. proposedName takes the document's file name, or "Untitled.tam" when it has none, strips a trailing ".tam" or ".txt", and appends the wanted ending. askForName uses it for the dialog's initial name, with ".txt" for a Unicode document and ".tam" otherwise. It also widens offerUnicode whenever the document is Unicode, so Save does not push such a document back to .tam without offering .txt.

Choosing .tam for a document that holds other text must not silently lose it. leaveOtherTextOut checks the view's text with holdsOther. If other text is present, it asks. When the user agrees, it keeps only the Tamil runs through forEachRun, puts that back into the view and marks the document changed, so the window matches the file. Declining makes askForName return nothing, which the callers already treat as a cancelled save. The check runs only on the .tam branch, so a Unicode save is unaffected.

SaveDocument gets one more case. A document still named "x.tam" whose format is now Unicode must not overwrite the .tam file with Unicode text. Instead it writes "x.txt" through withEnding, which by its comment asks before using that name. Untitled documents still go through askForName, and named ones in their own form still go through confirmOverwrite as before. Other pieces need a look too: the editor's paste path needs to consult admitOtherText. Two new MessageIds need their words in order, and the inOrder check must end at the new last id. The open filter should list .txt so the renamed file can be reopened.

Tests should pin down several things. The paste test should answer Yes to the first question and expect exactly one OtherTextEnters prompt. It should check that the bytes keep the other text as its own run rather than "?", and that the format becomes Unicode. Further cases worth covering: a No answer drops the English, Cancel leaves the document untouched, and Save on a Unicode "x.tam" writes "x.txt". Save As to .tam with English asks OtherTextLeftOut and, once accepted, removes the English from the view.